Column headers that mean the same thing in every table ("Type", "Host", "Country", "CLI Version", "Updated", "Device", "Tags", and so on) are today registered under each table model's own translation context. Translators therefore see and translate the same word many times over, once per table. The renderings can drift apart, so one table says "Host" one way and another table says it differently. These common headers should share a single translation entry, the way "Status" already does. Each word should then be translated once and read the same everywhere in the app.

In the shell aliases table, most column titles are marked with QT_TRANSLATE_NOOP under the "ShellAliasesTableModel" context. Only "Status" already uses "SharedVocabulary". The result is that "Type", "Host", "Country", "CLI Version" and "Updated" land in the translation catalogue as separate entries. The devices, team devices, scheduled alerts, feature flags, projects and security log tables each add their own copies of the same words. Because the lookup key includes the context, each copy needs its own translation.

The fix is to move the generic titles into the "SharedVocabulary" context, which the "Status" column already uses. I'm not adding any translation helper or new mechanism. The context string passed to QT_TRANSLATE_NOOP is the only thing that changes. The header is probably translated later, at display time, with that same context. That is worth confirming, so the runtime lookup and the extracted entry stay in step.

The hard part is deciding which titles count as shared. "Value"/"Expands To" stays with ShellAliasesTableModel because it is specific to aliases. Likewise "Last Use", "Last IP" and "Added" stay with DevicesTableModel, and "Owner" stays with TeamDevicesTableModel. "Last Use" and "Last Used" are different strings, so they would not merge even in one context. I'm leaving them as they are rather than rewording a visible header as part of this work. The cell texts built with tr(), such as "Function", "Alias", "Active" and "Disabled", stay in the class context, since they aren't column headers.

When the catalogue is regenerated, the old per-model entries go obsolete. Any existing translations for them need to be carried over to the SharedVocabulary entries, or those headers fall back to English. I also need to make sure that two copies of the same word, say "Type", are not being used with different meanings in different tables. If they were, a disambiguation comment would be needed. A useful check is a test that builds each model's columns and confirms that the header for these keys resolves through the "SharedVocabulary" context. A catalogue check that no generic title is still duplicated across model contexts would also help.